The file loaders accept any path that opens. A named pipe given as a file name makes the open wait until some writer shows up, so a load can hang forever. A character device such as /dev/null opens and may never end. Only regular files should be loaded. Anything else should fail with the same "File error [path]" message as a missing file. Because a regression here would stall the test run, the test for these cases should end its own program rather than hang the run.

Today the loader test feeds a directory and a huge sparse file through the plain load path. The named pipe goes only through the second set of calls, the one that loads into the caller's buffer. Its expectation calls the pipe "opened, but no size", so there the pipe opens and is refused afterwards. The directory fails because it is not opened for update. The sparse file, past INT_MAX, is refused silently because it is too large for the buffer. The open itself never checks the file type. A FIFO without a writer blocks inside the open, and a device like /dev/null opens fine.

I want the file layer to refuse any non-regular file as though it could not be opened. The BMP reader already moves to a regular-only open on the file side. Checking after an ordinary fopen is not enough: the block happens during the open, so the type check has to come before the open can block. A likely way is to open without blocking and then check the type before handing back a FILE*. Every loader that goes through that open then reports "File error [path]" for a directory, a pipe or a device. The silent refusal of the oversized regular file stays as it is.

The test should now run the pipe and /dev/null through both loops and expect the error message for each, with the length left at 5. The sparse file keeps its empty output. A regression would block instead of failing, so I arm alarm(20) at the start and clear it with alarm(0) at the end. A stuck open then kills the test program rather than hanging the whole run. I also reword the test's comment to describe the regular-file rule.